The reversal writes its batch files and sound extraction line with today's ffmpeg details baked in: frame rate, start time, deinterlacing, colour handling, sound trimming and padding, and a copy codec. They should instead hold the designed lines as documented ("-i S -an -qscale 1 %06d.jpg", "-f image2 -i Renamed/image%d.jpg -vcodec mpeg4 T", "-i S -vn -ac 2 A"). The output must not get worse: frames at the span's rate and colours, a rebuild at that rate without re-encoding, and sound cut and padded to the span. A line run without reversal context must reach ffmpeg unchanged.

Today `TranslateArguments` takes only the argument vector and the input facts. It sends frame-extraction lines to `TranslateFrameExtraction` and everything else to `TranslateByRules`. All the span-specific work lives in how the batch texts are built: `FrameExtractionBatch` takes the span, `FrameRebuildBatch` takes a frame rate, and `SoundExtractionCommandLine` takes an optional span. Because of that, the files the reversal writes are not the designed lines. The span knowledge has to reach ffmpeg some other way.

The batch files already run through the ffmpeg front end, so I pass the facts beside the line. Each step gets environment entries from `StepEnvironment(span)`. `main` reads them through `ReversalFactsFrom` with `getenv`, and `TranslateArguments` gets a third parameter, which defaults to empty. It first calls `WithReversalFacts`, which fills the line out according to its shape, and then dispatches as before.

I considered keeping the filled-out lines in the batch files and only tidying them. That defeats the point: the batch files are what the user sees and what the design promises.

Each shape takes something different from the facts. The frame line gains `-qmin 1 -strict -1`, `-t` when the facts give a part's length, and a `-vf` chain. That chain is the given picture filter (probably the deinterlace), then `fps` at the rate with `start_time`, then `setpts=PTS-STARTPTS`. The rebuild line gains `-framerate` before its `-i`, and its `mpeg4` becomes `copy`. The sound line gains an `-af` chain: `aresample` async, then `atrim` at the sound start and duration, then `apad` to the whole duration, then `asetpts`. With no facts, every shape stays exactly as written, and that includes whole sound when there is no span.

Environment variables are inherited, so a conversion started from a process that carries reversal facts could pick them up. The conversion's intermediate environment should therefore set the reversal entries explicitly empty through `ReversalEnvironment(ReversalFacts())`.

The batch header comments need rewriting to say that the batch files hold the designed lines and `StepEnvironment` carries the rest. The callers of the three batch builders probably need a look for the dropped parameters.

One conversion test's empty-folder check needs to tolerate the open folder's `.tarnivo-*.job` file. That file has nothing to do with the reversal.

The new parameterised tests go through `TranslateArguments` with explicit facts and pin six cases:
- a full span on frames, with interlace filter and fractional rate;
- a part with a length and no filter, which must yield `-t` and no leading comma;
- the rebuild;
- sound with a span;
- sound without facts;
- frames without facts.